A friend's walking award in the invited list is shown exactly as the server sends it. "NaN元", negative figures and absurdly large numbers appear as awards, with a ring of days beside them. A bind result like "1abc" may also count as bound. Only real sums in range should be shown, to the fen, with the 元 unit.

Today `invitedRow` treats `runAward` as shown whenever `net::textValue` yields text. It copies that text verbatim into the row and then reads `runResult` for the ring days. Nothing checks that the award is a sum, so NaN, negatives, 30-digit numbers and "12abc元" all pass through. `bindResult` goes through `net::intValue`, which is probably lenient enough to accept junk like "1abc". I will strip a trailing 元 from string awards and run the rest through `net::yuanText`, then put the unit back. If that yields nothing, the row gets the plain "run" image and no ring. `bindResult` and the message `size` will use `countValue` instead.

In the rules test, I want cases showing that an out-of-range or non-numeric award drops to "run" with 0 days even when `runResult` is 3. A bare 0.5 should become "0.50元" with 3 days. A "2元" award should still show as "2元", and a "1abc" bind result must not mark the friend real-named.